Sizing an amount with SizeWeights::SizeOf takes a logarithm and a division on every call. Scoring calls it for a great many amounts, and nearly all of them are whole dollar figures, so this cost adds up. I want SizeOf to be much cheaper for whole amounts in the range where sizes still change. It must return exactly the same size as today for every input, including the rounding of the log at size boundaries. Fractional amounts, amounts below 1, very large amounts and NaN should behave as they do now.

Today SizeOf returns 0 for anything below 1. Otherwise it returns size_t(std::log(amount) / log(1.05)), capped at kSizes - 1, which is 319. 1.05^319 is roughly 5.7 million, below 2^23, so every whole amount from 2^23 up already maps to the last size. Below that, whole amounts are where a table pays off. The answer must match the log formula exactly, including the floating-point rounding near each power of 1.05. So I keep the formula as SizeByLog and build the table from it, instead of deriving boundaries from pow alone.

The table holds two things. The first is, for each size, the least whole amount whose SizeByLog reaches that size. I start from ceil(1.05^i), floored at 2. I step down while the amount below still reaches i, and step up while it falls short. Small sizes that no whole amount has, such as those between 1 and the size of 2, take the next one's first amount. Size 0 gets 1. The second is an index into that list: I cut each octave below 2^23 into 128 slices and store the size at each slice's starting whole amount. At lookup, the biased exponent and top seven mantissa bits of the double come from shifting its bit pattern right by 45. Subtracting 1023 << 7 gives the slice. I then walk forward while the next size's first amount is not above the value. This relies on the sizes of whole amounts never falling as amounts rise. A slice is about 0.8% wide against a 5% step, so the walk is at most one step except among the smallest amounts. It is a loop, so correctness doesn't depend on that bound.

The guard runs the log path when the amount is not in [1, 2^23), which covers NaN, or when it is not a whole number. I use IsWholeNumber for that check; I still need to confirm it exists and behaves as expected for large doubles. The table is a function-local static, so it is built once and thread-safely. The slice index uses std::uint16_t and std::bit_cast, so I need <bit> and <cstdint>, and C++20, which <span> suggests the file already uses. Callers don't change.

A test should compare SizeOf against the plain log formula for every whole amount from 1 through 2^23 - 1, or at least densely around each first[i] and each slice start. It should cover 2^23 and above, fractional values, 0, negatives and values just under 1, all of which should still take the log path unchanged.